The in-process message receiver carries its own worker thread, lock, wait and queue, while the station now wants the same "queue items and hand them one at a time to a handler on one consumer thread, in posted order" behaviour for its typed events. Two copies of this delicate threading logic will drift apart. The receiver should keep working exactly as it does now: ordered delivery, drain until handled, remaining messages delivered at destruction, and a failing handler not stopping later messages.

Today MessageQueue owns a std::jthread consumer, a mutex, a condition_variable_any and a deque of (id, text) pairs, plus posted_ and handled_ counters. post appends and notifies; drain waits until handled_ reaches the posted_ value it read at entry; run waits with the stop token so a stop is never missed, drops out only when stopped with nothing left, runs the handler outside the lock and swallows its exceptions. The station is moving to a queue of typed events with the same needs, so this loop belongs in one generic place rather than two.

I'll make MessageQueue a thin wrapper over the generic handler queue in platform/handlerqueue.h, holding PipeMessage items. PipeMessage already pairs a MessageId with a std::string, so I move its definition above MessageQueue and reuse it instead of a new pair type. The constructor moves the user's Handler into a lambda that unpacks msg and text; post builds a PipeMessage by copying the string_view; drain forwards. The explicit destructor and run go away along with their out-of-line definitions, and the condition_variable, deque and thread includes are no longer needed here.

The risk is semantic drift, so I still need to check that the generic queue keeps every promise the old code made: delivery of what is queued before the consumer stops, exceptions from the handler swallowed, and drain counting only messages posted before the call. Tests should pin down per-sender order, drain returning only after earlier posts are handled, destruction delivering pending messages, and a throwing handler not blocking later messages.